Two FIDAP reader test files each declare their own copy of the same record holding read_fidap_file's result and outputs, and each spells out the long call that fills it. Both should share one definition and one way to read a file, so the copies cannot drift apart.

This test file declares a local FidapResult with result, nodes, tetras, regions, coordinates, tetra_list and region_of, and read_text fills it by calling read_fidap_file with all six outputs. The route tests in another file declare an identical struct under the name Mesh. They also repeat the same call in a read_both helper and again inline in the thread-count test. Every time the reader's signature or outputs change, three places have to be edited in step. The shared test header already holds the cube file builders used by the tests and the benchmark, so it is the natural home for the record and for a small inline helper that reads a path into it.

The header then has to include fidap_reader.h. Here, read_text keeps writing the text to a temp folder and returns the helper's result. The route tests alias Mesh to the shared type so expect_same and plain_read keep working. read_both goes, and the plain read and the real read become two explicit calls. Behaviour must not change: the existing tests are the check, and they should pass as they did before.